`readsAsNumber` accepts text that is not a plain number: "- 5" (blank after the sign), "5 " (trailing blanks) and "5-" (a trailing minus) all pass as numeric. Only optional leading blanks, an optional sign directly before the digits, and digits with at most one decimal point should count as a number.

Right now the function skips leading blanks, takes an optional sign, and then skips blanks again, so a gap between sign and digits is allowed. It scans digits and a single '.', and stops at the first other character. It then skips trailing blanks and, when no leading sign was seen, also accepts one trailing '-' followed by more blanks. Only after all that does it require the end of the text. That trailing grammar is what lets "5 " and "5-" through.

I want a strict form instead. Leading blanks, then at most one '+' or '-' with nothing between it and the digits, then a run of digits with at most one point. Any other character returns false at once, which replaces the `break`. The result is simply whether at least one digit was seen. With that, the `skipBlanks` and `isSign` lambdas and the `signed_` flag have no remaining purpose, so I drop them.

Edge cases a test should pin down:
- "+", "." and "" are false.
- "1.2.3" is false, because the second point falls to the else branch.
- "  -3.5" and "7." are true.
- "- 5", "5 " and "5-" are now false.

Callers that passed text with trailing blanks will probably need to trim first, and that still needs a look.